When a fill is turned on by writing it directly, not by setting it as desired, a polyline with other than two points written afterwards is read back as a filled polygon. A polyline should always read back as a polyline, however the fill got switched on.

Today `prepare_write` turns the fill off only when the desired attributes have it on. A fill written straight to the stream, as `WT_Fill(true).write(s)` does, puts it in force in the current attributes while the desired set may still say unfilled. `sync_attributes` then sees nothing to change, so the point set goes out with the fill on, and the reader takes it for a polygon. What matters is what the reader has in force, so the check has to look at the current attributes as well as the desired ones. If either has the fill on, I set an unfilled fill in the desired set, and the sync then writes the switch-off when needed. Lines with a count of exactly two stay exempt, as before.

A test writes a filled fill, then a three-point polyline. The bytes should show the fill going on, then off, then the polyline.